When a refund is requested, the quality-check guard treats any database failure as "not quality-checked". If looking up the order's workflow or reading its unit history fails, the refund goes ahead as though the order had never passed quality inspection. A failed read should instead refuse the refund and report the database error, so a refund is never let through unchecked. Orders that truly have no workflow, or that really have not reached or passed the quality unit, should still be refundable exactly as before.

Right now qualityChecked returns a plain bool, and false has two meanings. The first is "not checked": there is no workflow id, or the unit counts show that 010 was never reached, is still current, or the order still sits at 001 or 002. The second is "couldn't tell": wf.scalar failed, or seen.next() returned nothing because of an error. refundCharge only rejects on true, so a failed query in either statement lets the refund continue past the guard.

The simplest fix follows the pattern refundable already uses in the same function. I will add an out-parameter std::string& error. The caller checks the bool first and then whether error is non-empty, and fails with that text. A tri-state return type would also work, but the error-string convention is already used a few lines down. Using it keeps refundCharge consistent, and the same error variable can be shared. That means its declaration moves up above the quality check, and the later refundable call simply reuses it. Since error is only set when a read fails, it is still empty when refundable receives it.

For the edge cases, I split the first check. A failed scalar records wf.error(). A successful scalar that yields an empty id is still a plain false with no error, because an order without a workflow is legitimately not checked. For the counts query, next() returning false could mean no row or a failure. I will set error only when seen.ok() is false, so a genuinely empty result stays harmless. The aggregate select should always return a row, but I won't rely on that. The existing rule on the three counts stays unchanged.

A test should cover four cases. When the workflow lookup errors, the refund fails with that error, not the quality-check message. When the unit-count query errors, the refund also fails. An order with no wf_id still proceeds to the refund-detail validation. A checked order still gets the "已过质检" message. I still need to confirm that qualityChecked has no other callers that would need the new parameter.